Importing a vCard file currently produces the whole list of contacts at once, after the entire file has been read into a list of every card's properties. For a large address book this holds everything in memory twice, allocates fresh strings and vectors for every property of every card, and gives the user no sign of progress while it runs. The import should instead hand over each contact as soon as it is read and report how many bytes have been read so far. The cards themselves must come out exactly as they do today.

Right now `CardsFromVCard` asks `ReadVCardProperties` for a vector of every card's properties, builds a new `CardBuilder` for each one, and collects the finished `AddressCard`s into a vector it returns. Inside the builder, `Text` returns a new unescaped string every time, `TakeOrganisation` and `TakeAddress` each get a fresh vector from `VCardComponents`, and `TakeName` unescapes and joins the N parts as soon as it sees the first N. With a big file this means two full copies in memory and a stream of small allocations, and nothing tells the caller how far along it is.

I am replacing it with `ReadVCards(bytes, take, progress)`, which hands each card to a `CardSink` and passes the progress on to the property reader, which now calls back once per card instead of returning a list. The header comment changes to match. One `CardBuilder` lives for the whole file. `Start` resets it through `ClearCard` and clears the stored N, the roles and both "already taken" flags, and `Finish` now returns a const reference to the card it holds. I want the builder's buffers to keep their capacity from card to card, which a fresh builder per card would throw away. The cost is that the reference only holds until the next `Start`, so a sink that keeps cards has to copy them. The CSV reader is being reworked the same way, so the two importers stay alike.

For the buffers, `Text` unescapes into a member `text_` and returns a reference that is valid only until the next call. Every use takes it at once, either passing it to `FillOrKeep` or `KeepLine` or copying it into `roles_`, so that is enough. `TakeOrganisation` and `TakeAddress` share one `parts_` vector through a `VCardComponents` overload that fills an output vector. That overload must empty out the previous card's parts and still give at least the asked-for count, because the code reads `parts[0]` and up to `parts[6]`. I still need to check that. For N, I keep only the raw value of the first one and parse it in `Finish` with a free `NameOfParts`, so a card with an FN never pays for parsing N. A later N now takes over only when the first one's raw value is empty.

I am also rewriting `KindOf`. It used to call `HasType` once for each of several names, and each call walks the type list again. Now it goes through the types once with `AnyType` and compares each one caselessly with `SameCaseless`. The ranking stays the same: fax beats pager, and pager beats cell. It stops early once it finds a fax, and a cell type only counts while the kind is still landline. So "work,fax" is a fax and "cell,voice" is a mobile, whatever order the types come in.

Edge cases: everything a card sets must be reset in `Start`, or a second card will carry over the first one's address-taken or photo-taken flag, its roles, or its N. `text_` and `parts_` do not need clearing because they are overwritten before each use. A card with neither FN nor N still gets an empty name, since `NameOfParts` of an empty string pads to five empty parts. Every caller of `CardsFromVCard` has to move to the sink form.

Tests should feed one file with several cards and check that the second card inherits nothing from the first: not the address, the photo, the roles, or a name taken from the earlier N. They should check TEL types in mixed order and in capitals, such as "FAX,WORK", "voice,CELL" and "pager,cell". They should also check that a 4.0 N with comma lists still gives the same joined name, and that progress is reported as bytes are read.